The "Add" title on the album map's add-pin button is drawn off-centre, pushed right toward the button's right end. The button's art is a plain pill with no pin icon on the left, so the title should sit centred on it. This should hold at every display scale.

Right now `AlbumMapView` builds `m_buttonLabel` with its own frame, `kAddLabelFrame` (35, 4, 52, 25). The button itself sits at `kAddButtonFrame` (5, 5, 87, 26). That label frame leaves room on the left for a pin glyph, but the button art has no such pin. So the text ends up centred in the right-hand part of the pill rather than in the pill as a whole. I could nudge the offsets of `kAddLabelFrame`, but that keeps a second rectangle that has to be kept in step with the button. A simpler fix is to drop the separate frame and give the label `kAddButtonFrame` directly. The label already has a transparent background and white text, so it can lie over the whole pill. I'll leave a comment saying the art has no pin to make room for. This assumes the label centres its text horizontally, which is worth confirming in the `Label` setup.

A test should check where the drawn result lands, not the frame value. At each scale in `kCheckedScales`, it reads the title's ink from the drawn window and checks that the ink's horizontal midpoint lies within about a pixel of the button's centre. This also catches cases where the title draws nothing at all.